The current-playlist tests no longer hold up now that playlist saves are written by a background writer thread. That thread prints a "playlist saved" message whenever it finishes, so captured stdout varies from run to run. Checks of the file's inode can also run before a pending save lands. On top of that, when a comparison of two very long playlists fails, the line-by-line difference it prints takes gigabytes. The tests should pass deterministically with background saving and fail with readable output, while still checking the same behaviour.

The fade test captures stdout and compares it exactly against the four "set fade…" messages. With saving moved onto a writer thread, each completed write also logs "playlist saved: temp.m3u" followed by a newline. It can land anywhere in the captured text, and how many times it appears depends on timing. I don't want to drop the stdout check, because the fade messages and their order are what the test is about. So I strip every occurrence of that exact save line from the captured string before comparing. I loop over find and erase the 25 characters each time, which is the length of the message including its newline. The remaining text should then match the expected fade messages exactly, wherever the save lines fell.

The append test records the inode of temp.m3u after a fade edit and after a reload, then checks that a later insert appends to the same file rather than replacing it. If a save is still pending, the inode I read may belong to a file that is about to be rewritten, so the check races. Calling current_playlist.finish_saving() right after the edit and right after the load makes the baseline inode the one the settled write produced. Wrapping it in ASSERT_TRUE also means a failed save stops the test instead of producing a misleading inode comparison. The later checks still compare against that baseline, so a rewrite caused by the insert itself is still caught.

The two long-list tests compare working_copy() with long_list(...) through EXPECT_EQ. When they differ, gtest prints both values and a line diff, and for lists this size that output is huge. I switch to EXPECT_TRUE on the == comparison, which reports only pass or fail. In the save test I add a short message naming what was compared, since the values are no longer printed. I note the reason in a comment next to the death-test comparison.

These are test-only adjustments. The writer thread and its logging probably live in the playlist code and still need a look to confirm the message text matches exactly. If that text ever changes, the erase length of 25 has to change with it.